When a new requisition is started and item lines are entered before the header is saved, those lines are already written to the database. If the user then cancels the new header, the lines stay behind under the cancelled number. If the program ends before the header is saved, the next new requisition is given that same number and shows the stray lines as its own. Cancelling a new requisition should leave none of its lines. The number handed to the next requisition should never be one that already has item lines. After the cancel, the item grid should show the lines of the requisition that becomes current.

Today PEDIDOSAfterInsert numbers a new header as one more than the largest NPEDIDO in PEDIDOS for the station. It takes the larger of the two readings MaiorNumero makes, one through SQLQuery1 and one through DM->SQLQuery1. The renumbering branch in PEDIDOSAfterPost uses the same formula. PEDIDOSAfterCancel only bails out early when NPEDIDO is not 0, so it does nothing for a cancelled insert that already had a number. Meanwhile ITENS lines posted under the unsaved header are already committed with that NPEDIDO. Nothing removes them on cancel, and nothing in the numbering looks at ITENS. A number whose header never reached PEDIDOS is therefore handed out again, and the stray lines show up under the new header.

I'm fixing it in two places. First, I'll pull the numbering into one ProximoNumero helper used by both AfterInsert and the AfterPost renumbering. It will also take the maximum NPEDIDO from ITENS. To do that, MaiorNumero gets a table argument that defaults to PEDIDOS, so existing calls stay as they are. A number that has lines is then burned, which covers the case where the program ended mid-entry and no cancel ever ran. Second, I'll add a BeforeCancel hook. By AfterCancel the inserted record is gone and the current row is the previous header, so the station and number have to be captured first. The hook records them only when the state is dsInsert and NPEDIDO is not null. An edit cancel must not touch lines that belong to a saved requisition. AfterCancel then deletes those lines and clears the stored key. I still need to check how the ITENS dataset refreshes afterwards, so that it shows the lines of the header that becomes current.

A pending blank ITENS append when the header is cancelled is an edge case. It has to be dropped, not posted. I also want the delete restricted to the captured station and number, so the lines of requisition 3 survive.

The test should seed requisition 3 with one line, insert a new header, and confirm it gets number 4. It posts two lines and leaves a third appended blank, then confirms two rows exist in ITENS for number 4 before the cancel. After the cancel, the count for 4 should be zero and 3 should keep its line. NPEDIDO should be back to 3, and ITENS should show one line, LUVA. Then it inserts an orphan line for 7 and reopens the station, and the new header should be numbered 8 with an empty item grid.